Blocks in a winner search are normally sorted eight at a time, and only the leftovers, or cases where the batch cannot be used, go one at a time. So the tests barely exercise the one-at-a-time sorting. The tests need a way to run every block through either path, so both can be checked against the plain search.

Today `sort_known_blocks` always computes `least_gap` from `least_deferred_gap(below_best)`. The rest of the loop, which I still need to read closely, probably uses that value to decide when a run of eight blocks can be sorted together. Every other block goes through the `one_block` lambda, which calls `sort_known_block` unless the block is the seed. In a typical run the eight-wide path takes most of the blocks. A bug in the single-block sorting could therefore hide behind it, even in tests like ManyBlocksOverSeveralWordsMatchThePlainSearch that span several words.

I'll add a `sort_by_eight_` member to `BlockMatcher`, defaulting to true so the usual behaviour is unchanged, with a setter. `list_blocks` will pass it into `sort_known_blocks` as `by_eight`. When it is off, `least_gap` becomes 0, which I expect disqualifies every eight-block run and sends all blocks one at a time; I must confirm that 0 really does this. This reuses the existing fallback instead of duplicating a loop. `PackedSearch` needs a forwarding `sort_by_eight`, and `train_both` needs a `by_eight` parameter. The test should loop over both settings. For each, it should still require a match with the plain search, more than 3*16*4 nodes undone, and some deferred work.